The C++ sources don't share one layout. Some functions and tests put the opening brace on its own line while others keep it on the signature line. Include order and switch/case indentation vary, and some lines run long. I want one consistent formatting style across the code so reviews aren't cluttered by layout noise.

This file is the round-trip test for encoding a PeriodOutcome. Right now its helper sample_outcome and its TEST bodies open with the brace on a line of their own. Other parts of the code keep the brace on the signature line, for example the engine's prepare_sources. The related batch sources that encode and decode outcomes and run periods use the same own-line style as this file, and so do the MPI sweep tests. The real goal is one style applied everywhere. So I'm reformatting this file along with those others: braces attached to the signature, long lines wrapped, includes sorted, case labels indented inside switch. I'm not hand-editing a single file in isolation.

The change must be purely cosmetic here. The test names EveryFieldArrivesBitForBit and BytesCutShortOrRunningOnAreRefused stay as they are. The embedded-zero string length of 25 and every assertion stay untouched. No new test is needed, and the existing suite passing unchanged is the check that behaviour is the same.